Downloading a runtime's files takes too long. Each large file is first received in full and only then read through a second time to check its SHA-1. The check should overlap the transfer, and its result must still match exactly the decoded bytes that end up written to disk.

Right now write_entry_file calls fetch_bytes and then verify_sha1 on the whole string. For a file of around 100 MB that is a second full pass over memory after the network is already idle. Both the curl and the WinHTTP clients already see every piece as it arrives, in on_body and in the read_body loop, so I can hash each piece right there while it is still in cache. The digest goes into the response, and a hashed fetch variant returns it next to the bytes. Hashing the finished string in the fetch layer would still be a second pass, so it would gain nothing. verify_sha1 gets an overload that takes a digest, and the caller falls back to hashing the bytes when no digest is present.

There are two cases to watch. Hashing in the callback must cover the decoded bytes, not the gzip stream. Redirects can also carry bodies, so on curl, when the final head arrives, I reset both the body and the hasher. A test should loop over the plain, gzip, redirect and status-500 cases. It should check that the carried digest equals sha1_digest of the returned bytes, and that the bytes equal the served body except in the error case.